Right now, each place that needs to know which apparatus types react names those types itself. The reacting-apparatus listing here checks against a hard-coded set: combustor, reformer, fuel cell and gasifier. Other stages keep their own switches over the same types, and these lists can drift apart. Which apparatus count as reacting should be decided in one place, and this listing should follow it.

Today list_reacting walks the apparatus 1..NAPP and keeps those whose APTYPE equals one of four format constants: kCombustor, kReformer, kFuelCell or kGasifier. The old comment calls these types 13, 20, 21 and 23. Each one counts, and while the count is within NUMCEC and REACLS's size its apparatus number goes into REACLS. That type list is duplicated knowledge. The equation-count and composition stages are moving to per-type rows held in solver/apparatus_types.h, so I look the type up through apparatus_type and test the row's reacting flag rather than keep a fifth ad-hoc switch. Once that is done the ty namespace alias is unused here and can go.

apparatus_type may return null for a type it does not know. I treat that as non-reacting, which matches the old behaviour for any type outside the four. The counting, the NUMCEC cut-off and the refusal when there are too many all stay as they are. I still need to check that the table sets reacting for exactly those four types. A test should run a mixed apparatus list and pin the REACLS contents and order, plus the overflow refusal.